Several timing checks in the test suite fail on a loaded or slow build machine even though the code behaves correctly. They assert that an operation finishes within a tight wall-clock bound, such as 1 s, 2 s or 3 s, or just past a fixed wait. When the machine is busy, those bounds are missed and the tests flake. The assertions should still show the behaviour they describe, such as a save report cutting the wait short, without depending on how fast the machine is.

In this save-command test file, the Java and Bedrock backup tests assert that `run_backup` returns in under 3s, to show that "Saved the game" or the save query's answer ends the wait. The never-reporting case asserts the elapsed time is at least `backup::kSaveWait` and under `kSaveWait + 1s`. The 3s figure is a bare number with no tie to the wait it is meant to undercut. The one-second margin on the timeout case is too thin: scheduling delays, archive writing and process startup on a loaded machine can easily take longer.

What these tests actually need to show is that the report arrives before the wait runs out. I'll compare against `backup::kSaveWait` directly. That says exactly that: if the elapsed time is under the wait, the report must have ended it. It also stays correct if the constant changes, and it gives more room than the arbitrary 3s. The test name on the timeout case calls that wait five seconds, so this is probably looser than 3s. I'll keep the lower bound `took >= kSaveWait` as it is, since that is the real claim. I'll widen only the upper bound, to `kSaveWait + 5s`, so a slow archive doesn't fail the check.

The same pattern runs through other suites. The backup run test also uses `kSaveWait` where it used 1s. The pipe writer, retention cap, cloud access, probe, gateway, registry, quit and lifecycle tests get bounds that stay well below the slow path they guard against, such as the child's 30 s sleep or the 60 s stalled reply. The expected `console.sent` sequence stays unchanged.